Every monitor view has to open a slot in the process-wide monitor transfer and close it by hand. If a view forgets to close it, or is destroyed on an early path, its requests stay registered and keep being polled. Each view should instead own its slot for its whole lifetime, so that destroying the view always releases it. This needs a test.

Today a view calls fnOpenView on the CTransData registry, keeps the returned ViewId, and has to remember fnCloseView on every teardown path. That manual pairing is where slots leak: a leaked slot keeps its operands in the request set that fnRunCycle serves. I want a small RAII member that opens the view in its constructor, with the repaint notice, and closes it in its destructor. It should be non-copyable so one id is never closed twice. It should pass through fnSetOperands, fnSetVisible, fnActivate and fnSnapshot so views stop handling raw ids. I considered a unique_ptr with a custom deleter, but a named class is clearer as a view member and can carry those forwarding methods. The registry pointer defaults to the singleton but can be injected for tests.

The test should fill DV3 in the data area and open a slot inside a scope. It then sets DV3/INT as the operand, runs a cycle and checks that the snapshot holds 9. After the scope ends it runs another cycle and checks two things. The notice fired exactly once, meaning it fired for the first cycle and not after close. fnGetRequests must be empty, proving the destructor removed the view's requests. Views that call fnOpenView directly probably need moving to the member later.